The test helper that reads the per-check lines from a run's output only understands lines of the form "CAPTION: ADDRESS: OUTCOME...". Some check lines name no caption and start at the address. These lines are not recognised as checks today and are filed as unparsed text. The helper should accept both forms. When a line has no caption, the address should stand in as the caption.

PrintedChecks matches each output line against a regex that requires a leading "(.+): " caption group. That group is followed by the address, the outcome, an optional bracketed cause, and "; Last access:". A line like "ADDRESS: success; Last access: ..." has only one "X: " prefix before the outcome. Nothing is left for the address group once the caption has taken its part, so the match fails. The line then lands under the empty key with the whole text as its caption, and tests cannot find the check by address.

I will make the caption prefix an optional non-capturing group around the capture, so group numbering stays as it is. When parts[1] did not match, I fill the caption from parts[2], the address, instead of leaving it empty. That way callers comparing captions still get a useful name. Because .+ is greedy, a line with a caption still splits at the last "X: " before the outcome, so the address stays the final whitespace-free token. I will document the "[CAPTION: ]ADDRESS" form on PrintedCheck. Tests should pin down that an address-only line is keyed by its address and has the address as its caption.